The DXF writer only knows one shape: three arcs per tooth, worked out from the tooth profile, with exactly two radii, one for the flanks and one for the seats. Outlines that have straight segments or other arcs can't be exported, such as a tooth top about the sprocket centre. Neither can the cutter's path or a hole. The DXF export should draw any closed outline of arcs and lines in the order it is traversed. Each arc should carry its own radius, and a straight segment should become a LINE. The G-code and preview outputs should stay consistent with it.

Today WriteDxf takes a ToothProfile, the two radii, T and N. It loops over teeth with ForEachTooth and writes three ARC entities per tooth through AppendTooth: the first flank about roller j, the second flank about roller i, and the seat about roller j. Points come from the profile_points helpers. The seat is written "backwards", from FlankStart(j) to FlankEnd(i), because DXF arcs always run counter-clockwise from group 50 to group 51 and the seat is really traversed clockwise. The radius texts are formatted once into a two-field struct because every flank and every seat share a radius.

A path type is now available: a closed sequence of segments, each a line, a counter-clockwise arc or a clockwise arc, carrying start, end, centre, radius and a role. The outline, cutter path and holes are all meant to be values of it, so the writer should just walk the segments in order. It shouldn't rebuild the tooth geometry itself. The new signature is WriteDxf(const Path&), and the tooth indices, T and N along with their asserts no longer belong here.

The seat direction hack generalises cleanly. For any clockwise arc I write group 50 from the end point and group 51 from the start point. For a counter-clockwise arc I write them the other way round. That reproduces the old seat behaviour exactly, since the seat is the clockwise segment from FlankEnd(i) to FlankStart(j). Lines become LINE entities with groups 10/20 for the start and 11/21 for the end, still on layer 0 with no z.

The radii can no longer be assumed to be two values. I considered formatting the radius on every arc, but an outline has thousands of arcs and only a handful of distinct radii. So I keep a small cache that compares by exact double value and formats each radius once. A linear scan over a vector is fine at that size; a map would be overkill. Each arc gets the radius it was constructed with, so the writer does no measuring. The preview still measures radii per role on tooth 1, and that stays its concern.

The coordinate pairs for arc centres and line endpoints go through one helper that writes the two group codes and four-decimal values. The comment changes from "the profile stores four decimals" to say that outline points and centres hold four decimals. Rounding to four places now has to happen upstream wherever paths are built. That needs a look, because AppendFourDecimals assumes it. The reserve estimate becomes segments times the per-arc reserve, which slightly over-reserves for lines, and that is harmless. An empty path just yields header plus tail.

The G-code writer and preview move to Path in the same way, and the header for this module now includes geometry/path.h instead of the tooth profile. The callers that build the profile and radii must now build a Path and pass it, so every call site needs updating. A test should check that a standard sprocket outline produces byte-identical DXF output to before. It should also check that a clockwise arc gets 50 at its end and 51 at its start, that a line segment emits a LINE with 10/20/11/21 and CR LF endings, and that several distinct radii each print correctly.